Every place that owns a C library resource (PulseAudio streams, X11 displays, curl handles, GObjects, ICU and WinHTTP handles) writes its own deleter struct or destructor to free it. This repeats the same boilerplate and makes ownership easy to get wrong. I want one shared, consistent way to express that a raw handle is owned and released automatically.

Right now `TreeClient::Source` keeps a raw `pa_stream*` and has a hand-written `~Source()`. That destructor checks for null, clears the state and read callbacks, disconnects and unrefs. The recorder's `Stream` struct repeats the same four calls. Elsewhere, small deleter structs wrapped in `std::unique_ptr` wrap `XCloseDisplay`, `curl_easy_cleanup`, `g_object_unref` and others. Since the framework now has `fw::Handle<T, &release>`, I am turning the stream cleanup into a static `close_stream(pa_stream*)`. The stream member becomes `fw::Handle<pa_stream*, &close_stream>`, so the destructor can go.

`close_stream` has no null check of its own. This relies on `Handle` probably calling the release function only for a non-null value, which I still need to confirm. In `record`, the assignment becomes `stream.reset(stream)`. The early return after a failed `pa_stream_connect_record` still frees the stream when the Source is dropped. A test should confirm that a failed connect releases the stream exactly once, and that a default Source destroys cleanly.